The engine's file reads, getStringFromFile, getDataFromFile and getFileData, should read only regular files. Today a game reads names like "server.txt" from its writable folder. If a folder, named pipe, socket or device sits at such a name, the read can hang waiting on it or read nonsense. Each of these calls should return empty, log one line saying what stands there, and not open it.

Today the FileUtils read paths probably open whatever is at the path. For a named pipe that open can block until a writer appears, and a device or folder gives garbage or an error that is not reported clearly. The cause is that the type is never checked before opening. I want one check of the path's type without following it into an open. If it is not a regular file, the call refuses with a single line in the form "FileUtils: <path> is <kind>, not a regular file; not read". Each call reports empty in its own shape: an empty string, a null Data, or nullptr with size set to 0.

Other places (the scrambled-file loader, the settings store, the update check) move such things aside to ".unreadable". Here I only refuse and leave the entry in place, because FileUtils is a general reader and should not rename what the caller owns. The test loops over the shared catalogue of non-files. Each one gets a fresh name, so that entries left in place do not clash. The test checks all three calls, that size ends at 0 and not -1, and that exactly one line is logged for the three calls together. That last point needs a look at how the message is kept to one.